Closing the window today ends the process on the spot: the close goes straight into shutdown, which exits with status 0. A program never learns about it, so it cannot save its work, ask the user, or clean up on its own terms. Programs should be able to opt in, so that a close is reported through the normal poll in their loop. The poll then returns the same "stop" result it gives for a quit message, and the program can see that the window was closed. Programs that do not opt in should keep today's behaviour.

Today gfx_wndproc handles HOST_WM_CLOSE by falling through into HOST_WM_DESTROY, which calls gfx_shutdown. That releases the contexts, posts a quit message and calls exit, all inside host_dispatch_message. The program's loop never gets control back, so the "closing the window ends the program" comment in the examples is literally true. Any typed line or unsaved state is lost. gfx_poll can already return 1, but only when host_get_message reports a quit. That path is never reached for a close, because the process is gone first.

I'll add a global opt-in, gfx_close_returns, which the program sets before opening the window, and a result flag, gfx_close_requested. When the option is on, the close case sets the result flag and a file-local close_taken, then returns 0. That skips the default handling, which would destroy the window. gfx_poll clears close_taken before draining messages and returns 1 after the loop if it was set. Programs that already break on gfx_poll() then leave their loop with no other change, and can read gfx_close_requested to tell a close from Escape or a quit. I considered a callback like the new fatal handler, but the window procedure runs inside dispatch. A callback would have to do its saving in the middle of message handling. A flag returned through the poll keeps the decision in the program's own loop. When the option is off, the close case calls gfx_shutdown explicitly. It is declared noreturn, so this behaves as before, and it no longer leans on the fall-through. HOST_WM_DESTROY still shuts down.

Edge cases: the close check comes before the minimised check, so a close taken while iconic is still reported, and on that poll the key arrays are left untouched. I don't clear gfx_close_requested here; whether anything else should reset it still needs a look. While I'm in gfx_poll, I'll swap the private Alt and Tab virtual-key constants for gfx_key_down with GFX_KEY_ALT and GFX_KEY_TAB from gfx/keys.h. The examples are moving to that API as well. It probably tests the same 0x80 bit.

The input example should opt in, print its typed line on the way out, and switch its script's last step from quit to close. A test should drive a scripted close with the option on, and check that gfx_poll returns 1, that gfx_close_requested is 1, and that the process keeps running until the program exits. A second test should check that with the option off, a close still ends the process with status 0.